Several source files, including the preferences dialog tests, no longer match the project's automatic formatting style. There are long lines past the column limit, one-line if/else chains, hand-aligned lists and trailing comments that are out of line. Anyone who runs the formatter gets a large unrelated diff, and any real edit to these files ends up mixed with whitespace noise. The files should be brought into line with the formatter's output exactly, with no change to behaviour, test data or any user-visible text, so that later changes stay easy to review.

The test helper `Act` dispatches on the action string with a chain of one-line `if`/`else if` statements, each on the same line as its condition. Elsewhere in the file the `row` lambda's parameter list runs past the column limit. The `expected` and `captions` string lists in `treeOfPages` are wrapped by hand in a way the formatter would not choose. The `QCOMPARE` on the Restore Defaults prompt text is one over-long line. In `restoreDefaultsKeepsItsExceptions`, the "// kept" comment after the `chkTrackInfo` check sits one column off from the two below it. None of this is wrong at run time, but it is what the formatter flags.

The cause is probably that these files were edited without running the formatter, or before its settings were fixed. The same pattern shows up in the dialog implementation, the page builders and what looks like a widget-count comparison test. So this is a sweep across the project rather than one file. I'll run the formatter over all of them together, so the whole tree reaches a stable state in one go.

I'd rather take the formatter's output as it is than tidy by hand toward what looks nicer. For example, it now spreads the `captions` list into aligned columns of four, and it breaks `Act` so each body is on its own line. Hand-tuning would just be undone on the next run. If some layout were really unwanted, the answer would be to adjust the formatter's settings, not to keep a hand-made layout. Here I see nothing that calls for that.

The main risk is text. Wherever a string literal gets rewrapped, its content must not change. The `QCOMPARE` against "Load defaults for all options into the preferences dialogue?" must stay byte-for-byte equal to the string `restoreDefaults` passes to `prompt_.message`, and both move only at whitespace outside the literal. In the page builders, the Appearance text is split into adjacent literals. That is safe because the compiler joins them, but I'll check that the space before "Please" stays where it was. Include reordering also needs a quick check. Moving `QCoreApplication` after `QComboBox` is harmless for Qt headers, but any header that depends on include order would need a look.

The data rows in `controlsRoundTripThroughTheSettingsFile_data` must not change. Only the lambda signature rewraps. The column order and the row arguments stay the same, so each `QTest::newRow` gets the same values. The `expected` and `captions` lists keep the same items in the same order. Only their spacing changes, so `treeOfPages` still checks the same eleven pages.

The test to rely on is the existing suite, unchanged. Every case in the preferences dialog tests should pass as before, since there is no logic change. The widget-count comparison should report the same counts. Beyond that, running the formatter again in check mode over these files should report nothing to change. That is what shows the sweep is complete and stable.